On a machine with no usable fonts, or with no Simplified Chinese fonts, the program's windows show only empty boxes, and nothing tells the user why. At start-up the program should check what fonts are available. If the text would come out as boxes, it should say so once, both in a warning box and on standard error, because the box may be unreadable too. Separately, closing the workstation should stop if saving all pages fails, so that unsaved work is not lost. The periodic autosave should also be handled as its own kind of save, apart from an ordinary save-all.

Right now nothing at start-up looks at fonts, so a bare system shows a window full of boxes and no explanation. On the project side, `ProjectController` and the debug controller both receive `WorkstationCommands& commands_` from `Program`. The autosave timer calls `commands_.SaveAllPages()`. `QueryCloseWorkstation` also calls it, ignores what it returns, and then goes straight on to `QueryCloseProject`. A save that fails therefore cannot stop the close.

To detect missing fonts I can't simply ask the font database whether it has any families. It still lists the configuration's generic names even when no real fonts are installed. The reliable sign is that `QFontInfo` of `QApplication::font()` resolves to an empty family. I'll take that, together with the count of `QFontDatabase::families(QFontDatabase::SimplifiedChinese)`, and put both into the facts the existing `fontWarning` judges. `checkFonts` returns true when the warning is empty. Otherwise it shows a warning box and returns false. Because that box may itself render as boxes, the same words also go to stderr prefixed with "quillmoor: ". I'll drop carriage returns and turn newlines into spaces so the terminal gets a single line. The caller is probably the start-up sequence next to `runEngineCheck`, and I still need to look at where it sits.

For saving, `Program` already wires `projects_` through std::function members such as `QueryClosePages` and `ScanVariables`. I'll do the same here rather than keep the commands object. `SaveAllPages` becomes a callback that returns `pages_.SaveAllPages(SaveKind::All)`, so `QueryCloseWorkstation` can return false when saving fails. `Autosave` calls `SaveKind::Autosave`, and the timer uses it. With that, the controller no longer needs `WorkstationCommands`, and its constructor and include change to match. The debug controller's constructor also loses `commands_`. I need to check that nothing inside it still relies on that object.

Tests should pin down that `checkFonts` with a resolved family and two Chinese families shows no message and returns true. With no family and zero Chinese families, it should return false and show exactly one box, whose icon is `kIconWarning` and whose text equals `fontWarning` for those facts. A further check should confirm that `probeFonts` reports the same Chinese family count the database gives on the test machine. The close path should also be tested so it stops when saving fails.